The redraw benchmark times the rear view as if its drawing were not built yet. It only ever gets the bare grid and axes. The program now draws the rear view with its sections, strings and shell template, so the figure we record for it measures nothing real. Please make the benchmark draw the rear view the way the program does at start-up, strings included, so its timing reflects the actual cost of a rear-view redraw.

At the moment `prepare` registers only the top and keyboard views with `initVueDessus` and `initVueClavier`. `BM_Arriere` calls `redessine(st, OngletArriere)` with the defaults. A view with no registered drawing falls back to grid and axes, so the rear benchmark measures that fallback. The application wiring now calls `initVueArriere()` at start-up, so the benchmark should do the same. I'll include `rear/rear_view.h` and call `initVueArriere()` next to the other two. That keeps the benchmark's registration in step with what the program registers, rather than calling a rear-view drawing function directly. I'll also update the header comment to say the rear view is timed with its sections, strings and shell template.

On the options: the top view has variants for strings and keys, but the rear view always draws its sections and template. Only the strings are optional, so I'll pass `true` as the third argument of `redessine` and not add separate variants. A comment at the benchmark will say so. One open point: the app also wires `apresChargementVielle` to `placeMarqueursKal()` after a load. The template markers may need placing after the default design loads here too. That still needs a look, though it probably matters more for handles than for the timed drawing. A sanity check is that `BM_Arriere` now takes clearly longer than a grid-only redraw.